The interrupt test for kestrun only ever runs extraction with a single worker. Extraction can now spread its work across several worker threads (-j), and those runs handle signals through a dedicated thread of their own. That path is never exercised under random SIGINTs today. The interrupt case should run once with one worker and once with four. Both runs must keep the existing guarantee that an interrupted extraction leaves only whole entries in the output directory. This matters because a multi-threaded run is where a partly written file could slip through when a signal arrives.

Today `InterruptTest` is a plain alias of `ExtractTest`. `RandomSignalsLeaveOnlyWholeEntries` is a `TEST_F`. The arguments `-q -d out pkg.rbd` are hard-coded in two places: inside `TimeToTail`, which times a run to the point where `out/tail/tail` appears, and in the loop that builds each try's command line, prefixing `-k` when `keep` is set. So every signal lands on a single-worker extraction, and the path with several workers and a separate signal-handling thread goes unchecked.

I want the same test to run against both worker counts, so I am turning `InterruptTest` into a class deriving from `ExtractTest` and `WithParamInterface<int>`. It gets an `Args()` helper that builds `-j N -q -d out pkg.rbd` from `GetParam()`. I instantiate it with values 1 and 4 and name the cases `workers1` and `workers4`, so a failure says which mode broke. This follows what the containment tests do with their `Extraction` parameter. Those tests pass the worker count through environment variables (`KESTRUN_JOBS`, `KR_DRIVER_THREADS`) set in `SetUp`. Here the test already builds the command line itself, so passing `-j` explicitly is simpler and shows up directly in the logged args.

`TimeToTail` has to take the argument vector instead of hard-coding it. The timing run then matches the mode under test: a four-worker run may reach the tail sooner or later, and the signal delays are derived from that span. The cap of 300000 µs stays as it is. The loop's args become `Args()`, and `-k` is still inserted at the front. That keeps the order `-k -j N ...`, which should parse the same as before, though it is worth a glance at the option parser to be sure `-k` before `-j` is fine.

What the test pins down is unchanged: after any random SIGINT pattern, `NotWhole` finds no partial entry, now for both 1 and 4 workers. The `RunsWrapped()` skip for POSIX signals still applies to both instances.